The Linkwitz listing is rebuilt on every calculation, and each line costs several heap allocations. Those allocations come from building temporary strings for the frequency and the dB value. The lines should be built more cheaply while the text stays exactly the same: a leading zero below 100 Hz, the same spacing, and the same " Hz" and " dB" suffixes.

ListingLine currently starts from a string that holds "0" when freqHz is below 100 and is empty otherwise. It then appends std::to_string(freqHz), " Hz      ", std::to_string(db) and " dB". Each to_string call makes its own temporary string, and the main string may grow more than once. Because the listing is produced on every calculation, this adds up.

I'll reserve 24 characters up front and write both integers into a small stack buffer with std::to_chars, appending from the buffer start up to the returned ptr. That needs the charconv header. I prefer to_chars over snprintf because it is locale-independent and has no format parsing. A 12-byte buffer fits any 32-bit int, including the minus sign. Negative dB values must still print the minus sign, just as to_string does. The leading-zero rule stays exactly freqHz < 100. A test should compare outputs for a two-digit frequency, a three-or-more-digit frequency, negative and zero dB, and the int extremes against the old to_string form.